Several fuzz harness sources do not match the project's clang-format style. They contain one-line function bodies, hand-wrapped call arguments and odd continuation indents. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. Reformat them so they match the configured style, with no change in behaviour.

In this harness, Parse wraps cJSON_Parse in a unique_ptr with cJSON_Delete, and its whole body sits on a single line. The cJSON_AddItemToObject call, which copies the request's "id" into the "get" object, breaks its arguments by hand with a deep alignment indent. Neither layout is what the formatter produces, probably because of the column limit and function-body settings in the config. The other fuzzers (the sscanf port-settings check, the registry hex writer, the desktop entry round-trip and the cert walk) have the same kind of drift, so I am fixing them all together.

I will let the formatter decide the layout and not adjust things by hand, so a later run stays a no-op. Parse's body goes on its own line. The AddItemToObject arguments move to continuation lines, with the nested Duplicate call kept whole. Only whitespace changes, so no new test is needed. The existing fuzz checks should behave exactly as before, and running the formatter again should produce no further changes.